ExtendCalendar commits each inserted day in its own transaction unless the caller sets ExtendOptions.inOneTransaction. The calendar screen uses that default, so a fresh calendar is slow to write. It is also unguarded: two extensions running at once, or an extension running beside a day toggle or a quick setting, can read the same last day and sequence and write clashing rows. Extension should always write its days as one unit, one after another with toggles and quick settings, so that a second concurrent extension adds nothing. The per-row mode, including the CLI's --one-transaction flag, should go away, and the benchmarks should measure only the remaining path.

Today the benchmark's FreshExtension takes a bool and copies it into ExtendOptions.inOneTransaction. Four benchmarks are registered: SQLite and PostgreSQL, each with a commit per row and with one transaction. The per-row variants run only one iteration because they are slow. The header comment describes both modes and calls the per-row one "as the calendar screen runs it".

The real problem is in ExtendCalendar itself. It reads max(SEQUENCE) and max(WORKDATE) and derives the first new day and its number from them. Then it inserts, and only optionally inside a transaction. Nothing stops another extension, toggle or quick setting from reading the same numbers in between. I am making the extension always run in one transaction that takes the calendar's lock. Toggles and quick settings will take the same lock. With the mode gone, inOneTransaction leaves ExtendOptions, which keeps only progress. That progress comment still talks about a commit per row and needs a look.

I could keep the option and just add the lock, but a per-row extension under a lock would hold it for the whole slow run anyway. So the lock and the single transaction belong together. The last-day read moves into a helper. It runs once without the lock, so a calendar that already reaches far enough returns at once and the all-rest-weekdays question is never asked while others wait. It runs again under the lock, because another extension may have written the days in the meantime. In that case first is past endDay and nothing is inserted. The lock statement is sp_getapplock. How each backend, SQLite in particular, handles it probably needs a check before I trust the "every backend" claim.

In this file, FreshExtension loses its bool and the options object and calls ExtendCalendar() directly. The four benchmarks collapse to BM_ExtendCalendarSqlite and BM_ExtendCalendarPostgres, each with three iterations now that the slow path is gone. The header comment changes to say all days go in the one transaction that holds the calendar's lock. The test helper Extend() reduces to a plain call. In the CLI, RunExtend, CalendarOptions and the extend subcommand drop the flag. A test should show that a second extension after a completed one adds zero days. It should also show that the numbering of a fresh calendar starts at 1 on 1 January of the start year.